When an item is dropped onto the node list or the node tree, the view cannot tell whether the drag started in that same view, in another view of the program, or somewhere outside it. Drops need to act differently in each case, for example reordering a view's own items but not mistaking a foreign drag for one of them. Each view should be able to recognise drags of its own items reliably.

Today TCheckListBoxUI and TTreeViewUI take the stock QListWidget and QTreeWidget mime data. That data holds the encoded items and nothing that names the view they came from. Qt's event source is one way to tell, but it only fills in for drags within the same process and gives nothing to compare against once the data has been handed on. I'd rather stamp the origin into the QMimeData itself. To do that I override mimeData in both classes, call the base class, and add a private format that holds the view's address as hex text. The address is only compared against the view that receives the drop and is never dereferenced, so a stale or foreign value simply fails to match. The base mimeData may return null, so I guard for that. The shared pair, markDragSource_ and isDraggedFrom_, goes in the header beside nameOfItem_ so that both views and any drop handler can use it. That needs a forward declaration of QMimeData.

Alongside this, the tree helpers gain placeBefore_ and an exported isSelfOrBelow_, probably for drop placement later. placeAfter_ keeps its behaviour, now through a shared offset helper. A test should check that data produced by one view answers true for that view and false for a sibling view, and that data lacking the format answers false.